Writing a program to the controller, or saving it as an image, can send stale data today. After a section is deleted and another with the same number is added, the old section's compiled code stays behind and can end up in the image. The "does this need compiling?" decision also lives only in the file-saving code. I want one reliable answer to whether the image is current, usable by both saving and writing to the controller. I also want a section's code to never outlive its text, so the controller only ever receives code compiled from what the user actually sees.

Right now `DeleteSection` clears `Present` and `Text` but leaves `Code`, `CodeLength`, `FragmentCount`, `CompiledOk` and `NeedsCompile` as they were. `AddSection` only sets `Name` and `Present`. So a section deleted and re-added carries its predecessor's code, and with `NeedsCompile` possibly zero, nothing forces a recompile. I'll add a small helper that zeroes all the code fields. `DeleteSection` always calls it. `AddSection` calls it, and clears the text, only when the slot wasn't already present, so renaming an existing section keeps its work.

The compile check currently lives as a free `NeedsCompiling` in the file code and looks at `Header.CompileStopped`. I'm moving it onto `TZentorProgram` so the controller write path can compile first. That is why the controller tests now expect "Компиляция..." before the write messages. The header condition becomes `Header.NeedsCompile()`, with one exception. A header with empty `Text` that was never compiled (`!TextCompiled`) was set field by field, so its image already holds those fields and there is no text to recompile from. Without that exception, a program built in code would always look stale. The remaining checks stay: `ImageLength <= 0` means a compile is needed, and so does any present section with `NeedsCompile`.

The file code's `EnsureCompiled` should call the member function instead. Tests should pin down three things. A freshly opened program gets compiled before F2 writes it. A failed compile sends nothing. A re-added section number carries no old code.